The idle, repeat and soak tours each keep their own private copies of the same helpers. These are the stdout report stream, the event-loop wait, the lookup of a visible item by object name, and the lookup of a log row. The copies are identical today, but they can drift apart, and a fix made in one tour can quietly miss the others. We want one shared definition that all three tours use, with no change to how any tour behaves.

In this file's anonymous namespace, `out()` wraps a static QTextStream on stdout. `spin()` runs a QEventLoop until a single-shot timer quits it. `findVisible()` walks the shown items looking for an object name, and `findLogRow()` finds the visible item whose `exportButton` property is valid and whose `entry` property matches the log. Character for character, the same code lives in the soak tour (out, findVisible, findLogRow) and in the idle tour (out, spin). I want to move these into a `tour` namespace in a small header, so the definitions live in exactly one source file. I'll add a `using` declaration for each name inside the anonymous namespace, so existing call sites and `waitFor` compile unchanged.

Making the helpers `inline` in the header is an option, but a static stream inside an inline function pulls QTextStream and the Quick headers into every tour. Declaring them in the header and defining them once is cleaner. `out()` now returns one stream shared by all tours, where each file had its own before. Each tour therefore writes through the same buffer. That should only help output ordering, but flushing still needs a look. `findProperty` and `waitFor` stay local, because `waitFor`'s signature differs between tours. A test should confirm the tours still find the same items, with hidden subtrees skipped, and print the same report.